Today the editor's syntax colouring is applied straight to the editor widget, while "preview loaded" and the saved caret position are single fields on the main window. None of this belongs to the document, so with several tabs open the state drifts between documents, and a tab never really knows its own highlighter. Each document should carry its own highlighter, preview state and caret position. A file should be coloured by its extension when it is opened, and coloured again after Save As under another extension.

Right now MenuNewDocClick calls ApplyHighlighter on the document's editor, and ShowOpenedFile and SaveFileAs both go through the main form's GetHighlihter(path, editor), which just forwards DocumentText::GetHighlihter(path) to ApplyHighlighter. The document object never records which highlighter kind it has. PreviewLoaded is a single int on the form and gets reset to 0 on open and on tab show. SavedCaretY/X are form fields overwritten by whichever editor last reported its cursor. This per-window state is wrong as soon as there is more than one tab.

I'll route every highlighter choice through document->setHighlighter(kind), so the document both stores the kind and applies it. The form's GetHighlihter wrapper then has no callers and goes away, along with its header declaration. PreviewLoaded becomes document->setPreviewLoaded(false) at the same places it used to be zeroed. In ShowCaretStatus I'll find the document that owns the editor and call setSavedCaret there. The status bar then takes the line and index straight from the cursor instead of from the old fields. Anything else that read PreviewLoaded or SavedCaretX/Y still needs a look, so it can be moved to the document accessors.

Save As matters because the path changes after the file is written. The highlighter has to be chosen again from the new path, as SaveFileAs already tries to do. A test should show that a fresh document starts as Multi, that opening a .css file gives the Css lexer, and that Save As to .js switches to JScript. It should check both the editor's SyntaxLexer kind and document->highlighter(), so the stored kind and the applied lexer cannot drift apart.